The fuzzer's settings step picks the scrollback history size uniformly from two input bytes, up to the maximum. Most inputs therefore get a large history that takes milliseconds to allocate, slowing every run. Large histories should be picked only rarely, and small histories, which still exercise wrapping, should be the norm.

Right now ChooseSettings reads two bytes from the ByteReader, combines them as a 16-bit value and takes it modulo kMaxSaveLines + 1. The result is roughly uniform over 0..2000, so nearly every fuzz iteration sets P::SaveLines to several hundred or more lines. Allocating that history is costly per run and burns fuzzing throughput. Short histories reach the same wraparound paths much sooner anyway.

I still read both bytes so the consumption pattern and the later settings stay aligned with the input. I use the high byte as a gate. Only when it is at or above a marker of 0xF0 do I keep the full 16-bit value modulo kMaxSaveLines + 1. Otherwise saveLines is the low byte modulo a short limit of 64. Zero stays reachable on both branches. The maximum value stays reachable only through the rare branch, which is the point. A test or corpus check should confirm that high bytes below 0xF0 give values under 64 and that 0xF0 and above still span up to 2000.